Following a live chart is slower than it should be. Each step moves the plot left and repaints only what changed, but the rows of the horizontal grid lines are still repainted by running the whole frame drawing again under a clip, once per run of marked rows. With many grid rows and frequent steps this cost adds up and can make scrolling stutter. The grid rows inside the plot, down to and including its bottom edge, should be refreshed much more cheaply, with output pixel-for-pixel identical to today's.

In paint_shifted, pass 1 walks the row mask from mark_grid_rows, groups neighbouring marked rows into runs a..b, and repaints each run through a clip rectangle. For runs above the time labels the clip covers only the plot part, x from left + 3 up to x0. Each run therefore costs a full frame redraw that mostly does nothing useful. I want a direct path for the common case where the run lies strictly below plot_top and no lower than plot_bottom: write the pixels into the image's scanlines myself and skip the painter.

Inside that band only a few things can appear, according to draw_frame: the white background (grey on the bottom row, where the edge runs), the dashes of the horizontal grid line in silver, and the dashes of the vertical time grid, also silver. So for each row I fill x1..x2 (x2 not included) with white or grey, set the horizontal dash pixels from dash_offsets over the plot width, and, when grid_sel is not GRID_NONE and the row's distance from the bottom is among the vertical dash offsets, set every time grid column. Those columns step by pixel_div_x from right minus time_xoff for view_last down to just past left. Every write is bounded to x1..x2 so nothing outside the clip changes. Runs touching plot_top or lying below the bottom edge keep the clipped redraw; I don't want to model the top edge or the label area by hand.

The risk is drift from draw_frame, so this direct path has to match its dash phase, its edge colours and its time grid origin exactly. A test should render a follow step both ways, with grid on and with GRID_NONE and a run that includes the bottom row, and compare images pixel for pixel.